When the table's current row changes or its rows are refreshed, the view always jumps back to the first column and scrolls. A user typing notes loses their place: the next note lands in the wrong column. The user's column should stay, and the view should not be reset when it is already on the right cell.

Today, when Rows or Current changes and the table has a current row, applyTable builds an index at column 0. It then calls setCurrentIndex with ClearAndSelect and Rows, and scrollTo. So whatever column the user was in, for example the editable Note column, is dropped. It happens even when the model only echoes back the row the user just picked. I think the engineer wants the column kept, which the new comment states outright. A typed note then goes where the user is, and the view is not reset when it already shows that cell.

I take the column from view->currentIndex(). It clamps with std::max(0, …) because an invalid current index reports -1. I only set the index and scroll when it differs from the current one. That avoids reselecting and jumping while the user works. The test should show that table.setCurrent(50'000) moves the view's current row. It should also show that rowsChanged to fewer rows leaves current() empty. It is still worth checking that the kept column is within range after the column set changes.